Many test files each carry their own copy of the code that turns rows of text into a level file, and the copies have drifted: some pad to the full row count, some fill missing rows with solid blocks, one takes a custom line ending. Tests should build level files one consistent way from one place.

In this file, `level_bytes` takes the rows plus an optional `eol` string (default a newline). It pads each row with spaces to 32 cells, appends `eol`, and never adds missing rows. Other test files have their own variants. One resizes to 22 rows. Others emit text rather than bytes and fill missing rows with 'M', or repeat the same `rules()` loader for the shipped parameter file. I want one shared test-support helper that all of them use. I'll bring it into this file with a using-declaration, so the existing `level_bytes` calls keep their name and need no edits.

The catch is behaviour. If any caller here passes a non-default `eol` (for example a CRLF case), the shared `level_bytes` must still take that argument, or the build breaks. I also need to check whether the shared version pads short inputs to a full set of rows. This copy does not, so a test that relies on a short file could change meaning. A test should pin down that the shared helper produces the same bytes these callers got before: 32-cell rows, the given line ending, and the expected row count.